ControllerState::toText has grown into one very long function that writes every section of a controller's saved text. It is hard to read and hard to change safely. Split it into readable sections, each with one clear purpose. The output must stay byte-for-byte identical, because savedDigest must keep matching.

Right now toText starts the "[adapter N]" header and then, in one body, writes every group of lines in turn, each through the same local `line` lambda. It covers identity and driver answers, pause and other settings with logs and PHY records, flash identifiers and image digests, configuration age and pending notifications, faults with their counters, containers, and tasks. The comment above it says every value written also enters savedDigest(). That means reordering a single line would change the saved text, and probably the digest as well. So I am going to cut the body at the boundaries it already has and move each group into its own private const member that appends to a string it is handed. Each of these methods gets a copy of the lambda.

I am not changing toText's signature or adding a shared helper type, because either would ripple into other code. toText itself keeps the header and calls the section methods in their current order. I still need to check where `seed` is used, so it stays in toText or is passed through correctly. A test should compare toText output and savedDigest against values captured from before the split, using a controller that has faults, pending notifications, PHYs and flash images.